The list of root powers that test scopes drop is written out twice: in a header comment and in the `kPowers` array. The two can drift apart without anyone noticing. The list should be kept in one place, platform/testing/root-powers. Both the code and the comment should follow that source, so adding or removing a power is a one-place edit.

Right now the header comment names the four capabilities directly: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_SYS_ADMIN. The implementation repeats the same four in `kPowers`. Nothing ties the two together. If the file platform/testing/root-powers becomes the single source, the implementation should take its array from there through the build, as `NIMBRA_ROOT_POWERS`. The comment should then point to that file and stop spelling out the names, or it will go stale the first time the list changes. I could keep the names in the comment "for convenience", but that brings back the duplication this change is meant to remove.

Other parts still need checking. The build has to actually define `NIMBRA_ROOT_POWERS` from that file, and I should confirm it does so wherever this code compiles. A test should confirm that the powers lowered in a scope match the file's list, and that each one comes back when the scope ends. I should also reflow the edited comment line, since it now runs past the usual width.